In the gray-ribbons dialog design, the account window's second dialog has no title on its ribbon header, while the main account dialog gets one. The second dialog should show its "My account" title in that design too, so the two windows look consistent.

Today TFAcc2 has no paintEvent of its own, so it draws only what DialogFrame draws. In the gray-ribbons design that leaves the header empty. The sibling dialog TFAcc1 is getting a free function, PaintRibbonTitle, in the account window source. It checks for DialogDesign::GrayRibbons, sets a Decor font and draws shadowed yellow text. I reuse that helper instead of copying the painter code into this file. That means including "ui/dialogs/account_window.h", and the function probably needs a declaration there.

I override paintEvent in TFAcc2. It calls DialogFrame::paintEvent first, then paints the title on top. The text is Look().Word(WordId::MyAccount). If Word is null I pass an empty QString, the same guard TFAcc1's W uses. Other designs are unaffected because the helper returns early. The header needs the paintEvent override declared. A test could cover each design for TFAcc2, as the new TFAcc1 layout test does, and capture a screenshot for the ribbons case.